The test checking the progress line on a terminal relies on compressing a large input taking more than a second. On a fast machine the run can end sooner, no progress line is drawn, and the test fails without a real fault. The test should reliably exercise a run lasting past the one-second threshold, whatever the machine's speed.

Right now ProgressLineOnATerminal runs the program under script(1) on big.bin, made by largeInput(80, 30, 1000000), with block size 1000000. It then expects "% " and " left" in the typescript. The progress line only appears once a run goes past a second, so the test depends on how long coding that input takes. A faster machine shortens the run and the expectations fail. Making the input bigger only postpones the problem and makes the test slower everywhere. I would rather stretch the run's wall-clock time directly: start script in the background, wait 0.2 seconds, send SIGSTOP to the program, sleep 1.2 seconds, then continue it and wait for script's exit status. The test should still see exit code 0.

There are two subtleties. pkill -f matches full command lines, and script's own command line contains the program's command inside quotes. So I anchor the pattern with ^ at the executable path followed by " -c big.bin -o big.p ", which should match only the child. Also, script(1) stops itself when its child stops, so after continuing the child I also send CONT to $run. If the run finishes before 0.2 seconds, the stop matches nothing and the test is back to relying on speed; this is probably rare at this input size. I skip the test when pkill is missing, the same way it already skips when script is missing. The assertions on the typescript stay as they are.